The viewer can browse, zoom, rotate and change the background, but several everyday actions are missing. There is no way to delete the current image, open it in another program, see its file properties, print it, visit the project website, or run a slideshow. Users expect all of these from an image viewer, both in the context menu and on the keyboard: Delete, O, P and S.

A running slideshow must not fight the user. It should stop as soon as they interact in any way, including resizing, clicking, dragging, scrolling, pressing another key, opening the context menu or closing the window.

Today the dialog's message map routes WM_COMMAND for next, previous, zoom, rotate and background to small handlers, plus WM_CLOSE, WM_MOVE, WM_DROPFILES and WM_SIZE. The context menu resource probably already has, or is about to get, items for delete, open-with, properties, website, print and slideshow. Without map entries for them, WM_COMMAND does nothing for those IDs. The key table in the key-mapping code has no bindings for them either.

I'll add map entries for ID_DELETE, ID_OPEN_WITH, ID_SLIDESHOW, ID_PROPERTIES, ID_WEBSITE and ID_PRINT, each going to a thin handler that calls a public method. The key table also calls the delete, open-with, properties and slideshow methods, so the menu and the keyboard share one code path. The slideshow needs a timed advance. I'll have it post a custom WM_SLIDESHOW_STEP message back to the dialog rather than touch the image list from another thread. That means including the slideshow header here and mapping WM_SLIDESHOW_STEP to OnSlideshowStep. A plain SetTimer would be simpler. But the close path is meant to make sure "the worker is gone" before settings are gathered, which suggests a worker posting to the window, so the step message keeps all state changes on the UI thread.

Stopping must be defensive and cheap, because many paths call it. OnSize calls StopSlideshow before Default. A button-down stops it. A mouse move stops it only while dragging, because ordinary hovering must not end a show. The wheel stops it before zooming. Every key except kSlideshowKey stops it, so S toggles instead of stopping and then restarting. The context menu stops it too. OnClose stops it after measuring the window rect and before SaveSettings. StopSlideshow therefore has to be idempotent when no show is running.

Tests should cover ActionForKey: 0x2E, 'O', 'P' and 'S' map to the new actions, and Esc still applies only in full screen. They should also check that S toggles without a prior stop, that a plain mouse move leaves a show running, and that no step message is handled after close.